Our program can open only local serial devices and its own virtual ports. Many users reach their serial equipment through a terminal server. They want to type a network port name such as tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port name goes and have the program connect to it. When such a port cannot be opened, the message must explain the network cause: connection refused, unknown host, no answer from the name server, host unreachable, connection closed, server not speaking RFC 2217, port already in use here, or a malformed name. It must not give advice meant for device files.

Right now CPortCatalogue::Resolve has two paths. A name that matches a virtual port gets that port's factory. Every other name goes through DevicePath and the ordinary device factory. A name like rfc2217://host:4001 therefore becomes a bogus device path, and the open fails. OpenHint then switches on the errno, starting with EACCES and EPERM, and gives hints about permissions or missing device files. That advice is wrong for a socket. The network device type, with IsNetworkPortName, ParseNetworkPortName and MakeNetworkDevice, is being added separately. The catalogue still has to route names to it and explain its failures.

In Resolve I'm adding a branch after the virtual-port check. It catches any name IsNetworkPortName accepts, including malformed ones. It keeps the name as both portName and path and builds the device with MakeNetworkDevice, ignoring the passed-in factory. A factory might make a tty device that could never open a URL, so the scheme decides instead. Malformed names still reach the network device on purpose. Its Open fails with EINVAL, and that gives a specific bad-name hint instead of a confusing device-file error.

OpenHint receives the path, which for these ports is the name itself. So it can call IsNetworkPortName first and hand off to a new NetworkHint. That function parses the name; if parsing fails it returns the bad-name string whatever the code is. Otherwise it fills host and port into the string-table messages. The mapping follows the errno contract the device header documents. ECONNREFUSED means refused, ENXIO unknown host, EAGAIN no name server, and EBUSY means the port is already open here. ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN all mean unreachable. ECONNRESET and EPIPE mean closed. EPROTO means the server isn't speaking RFC 2217. EINVAL gets the bad-name hint, and anything else returns an empty hint.

The format strings take their arguments in different orders, port then host for refused and RFC 2217, host then port for unreachable and closed. The string resources must match. This file also needs the NetDevice.h and Resource.h includes. Tests should check that each scheme resolves to a network device whatever factory is passed, and that a malformed name still gets the bad-name hint. They should also confirm that each errno group produces its message with host and port in the right places, and that device-path hints never appear for network names.